When two EQ handles are dragged within one notice tick, the page is told only about the band dragged last. The edit to the first band is never reported. Every band changed since the last notice should be reported, with the band dragged last coming at the end, because that is the band the page highlights. Nothing should be reported twice.

Right now NoteChangedStep sets m_bChanged and overwrites m_nChangedBand with the current band. At the next tick, OnTimer posts one WM_EQGRAPH_CHANGED for m_nChangedBand. If a second drag on another band lands before that tick, the first band is overwritten and the page never hears that it changed. Keeping only a single band index cannot fix this, so I'll add a 64-bit mask, m_changedBands. Each changed step ORs its band's bit into it. At the tick, I post one notice for each set bit other than the last band, in ascending band order, then post m_nChangedBand at the end, and clear the mask. A mask avoids allocating a container, and duplicate steps on the same band collapse into one bit. The output page has bands 0 through 30, so 64 bits is plenty. BandBit returns 0 when the band is out of range, so a bad index cannot shift past the word.

The released path still posts m_nBandIndex every tick when nothing changed. A small PostNotice helper keeps the message format in one place. The header needs <cstdint>. The test should drag band 8 and then band 3 within one tick and expect exactly two notices, 8 then 3. After m_bReleased is cleared, a further tick should post nothing.